When an ID3v2.4 tag is written out as ID3v2.3, frames whose text is in UTF-8 or UTF-16BE are converted to UTF-16 with a BOM, because ID3v2.3 has neither encoding. Synchronised lyrics (SYLT), ownership (OWNE) and commercial (COMR) frames are skipped, though. They are copied unchanged, so the v2.3 tag ends up with encodings that v2.3 readers cannot handle. These frames should be converted like the others. Their time stamps, prices, dates, URLs and logo data must be kept byte for byte. A frame that cannot be parsed should still be left exactly as it was.

Today `TranscodeForV23` returns the frame untouched unless its encoding byte is UTF-16BE or UTF-8. When it is, a chain of `if` blocks on the frame ID does the work. Text frames and IPLS have all their strings converted. COMM, USLT and USER keep a three-byte language code and then have their strings converted. WXXX converts the description and copies the Latin-1 URL. APIC and GEOB copy the Latin-1 MIME type, APIC's picture-type byte, one or two encoded strings, and the binary tail. Any other ID falls through to the final return and comes back unchanged. SYLT, OWNE and COMR are in that group, so after a v2.4 to v2.3 rewrite they still carry encoding byte 2 or 3.

I could add three more branches in the same style. But SYLT, OWNE and COMR are built from the same few pieces the existing branches already parse by hand: fixed-size byte runs, Latin-1 strings ending in NUL, strings in the frame's own encoding with their terminator, "encoded strings until the end", and a binary tail. COMR alone has seven fields. Writing each frame by hand would mean repeating the find-the-terminator, bail-out and advance steps many times. So I'll describe each frame as a list of field kinds and write one loop that walks `rest` through that list. Any failure returns `frame.data` unchanged, just as the branches do now. The existing frames move into the same table. COMM's old `data.size() < 4` check becomes a three-byte field that has to fit in `rest`, which is probably the same condition. IDs that start with 'T' still share the text layout, and IDs with no layout still come back unchanged.

SYLT needs one more kind of field. After the language, the time-stamp format byte and the content-type byte, and then the descriptor, it holds pairs until the end: an encoded string, then a 4-byte time stamp. Each string is converted to UTF-16 and the four bytes are copied. If a string has no terminator, or fewer than four bytes follow it, the frame goes back unchanged. Guessing at a time stamp would be worse than leaving a v2.4 encoding byte behind. OWNE is a Latin-1 price, an 8-byte date, and then a seller that runs to the end of the frame. COMR is a Latin-1 price, an 8-byte valid-until date, a Latin-1 contact URL, a received-as byte, an encoded seller and an encoded description, and then the logo's MIME type and image. These last two are copied as binary.

Edge cases to watch. In UTF-16BE, an empty descriptor is just a two-byte terminator, and it still has to become a BOM plus terminator. The OWNE seller can have no terminator at all, so the rest-of-frame field has to cope with that, as `AppendStringsAsUtf16` already does for text frames. An unmatched ID must still come back before any output is built.

Nothing else should need to change. The output still starts with the `Utf16Bom` encoding byte, and the string helpers stay the same.

The tests should cover these cases. SYLT in UTF-8 with a descriptor and one syllable, checking that its time stamp comes through unchanged after its converted string. SYLT in UTF-16BE with an empty descriptor. OWNE, where price and date stay as they are and only the seller is converted. COMR, where seller and description are converted and the URL, received-as byte, MIME type and logo bytes stay as they are. And a SYLT whose last syllable has only two bytes of time stamp, which must come back exactly as it went in, encoding byte included.